When a binary download starts, progress reporting gets no total until the server's 150 reply has come and been parsed. The file's size is often already known at that point, because the SIZE answer arrives before the data connection is set up. Until the 150, callers watching progress see an unknown total even though the engine holds it. The total should be known from SIZE as soon as it is answered. This includes restarted and resumed downloads, counted the same way as later. A size named in the 150 should still take over when present.

Today TransferOnce asks AskDownloadSize for the remote size and then starts the transfer. Only after FtpParseTransferSize has read the 150 does it work out the expected byte count, and only then does it set session->bytesToBeTransferred. That count comes from the announced size, falling back to SIZE's remoteSize (capped at INT64_MAX / 2), and is adjusted for the restart position. So in the gap that contains the whole data-connection setup, the session has no total. That gap can be long in active mode, where the engine waits for the server to connect.

I could assign remoteSize directly right after the SIZE answer. But that would skip the restart arithmetic. When position equals job.remoteStart, the count is what lies beyond the position, or 0 if the size does not reach past it. On a later attempt it is counted from the job's start, and it depends on whether the size reaches beyond the position. Duplicating those branches risks the two drifting apart. So I will lift the whole computation into a helper, ExpectedTotal, that takes the job, the position, the announced size, the sized flag and remoteSize. The post-150 block then calls it with the real announced value, and the early call passes announced as 0, so it falls back to SIZE. The existing path therefore keeps its exact behaviour.

The early assignment only happens when AskDownloadSize returned FTP_OK, sized is true, and job.expected is still negative, while the later block checks only that job.expected is negative. A job whose total is already fixed from an earlier attempt is left alone. After the 150, the later block still overwrites bytesToBeTransferred. A 150 that names a size wins, and without one the same SIZE-derived value is set again. Uploads are untouched. I still need to check whether any progress consumer treats a total that later changes as an error.

Tests should pin down several cases. During a plain download with a SIZE answer, the progress total should already be SIZE's value before the 150. If the 150 names a different size, that size should be the final total. For a restarted download, the early total should be the size less the restart position, and 0 when the size does not reach past it. Without a SIZE answer, the total should stay unknown until the 150, as now.